The Go board can only be played with a mouse today. It takes no keyboard focus, so a keyboard or screen-reader user cannot reach a point or place a stone. I want the board to be reachable with Tab. Arrow keys should move a visible cursor over the points. One set of keys should act like a left click at the cursor, and another like a right click. Any other key should still reach the window's own shortcuts. A screen reader should announce the point's name and what lies on it. After a mouse click, the keyboard should carry on from the point that was clicked.

At present BoardView is a mouse-only widget. Its constructor sets an accessible name, "碁盤", and a size policy, but it never sets a focus policy, so Tab passes over it. mousePressEvent maps the click to a point index and emits pointPressed with the button. Off the board it ignores the event so the window behind can take it. MainWindow connects pointPressed to board::pressPoint followed by sync(). Nothing in the widget tracks a "current" point that the keyboard could move or act on, and nothing tells assistive technology which point is meant.

The plan is to give the view StrongFocus and a cursor_ index, which stays negative until it is first used. A moveCursor(rows, columns) helper clamps the row and column into 0..lines-1. On first use it starts the cursor at the centre point, last/2 in both directions. setPicture calls moveCursor(0, 0) as well. That keeps the cursor valid when a smaller board replaces a larger one, because the clamp pulls an out-of-range point back onto the board. keyPressEvent handles the four arrows, then Return, Enter and Space as a left press and Delete and Backspace as a right press. Every other key goes to QWidget::keyPressEvent so it propagates to the window, which probably holds the replay keys.

Key presses should not reuse pointPressed; they get a separate pointKeyed signal. In MainWindow the slot does the same board::pressPoint. It also sets focusRequestsShown_ to s_.form.txtSend.focusRequests before sync(). A press otherwise asks for focus on the chat input, and a keyboard player would lose the board after every move. A mouse click can still send focus to the chat as it does now.

For accessibility, describeCursor() builds the text from board::pointName for the coordinate style, a space, and board::contentName for what lies on the point. It sets that as the accessible description and posts a DescriptionChanged event. If the text has not changed it returns early, so repeated redraws or unchanged pictures do not spam the screen reader. It runs after arrow moves, after setPicture (the stone under the cursor may have changed), and in mousePressEvent. There cursor_ is set to the clicked point, so the keyboard continues from there. An off-board click returns before this and leaves the cursor where it was.

The cursor is drawn only while the board has focus. paintCursor returns early without focus, and focusInEvent and focusOutEvent call update() so it appears and disappears promptly. It is the last paint step, a square about 0.92 of a step wide in blue with an inner white square. That way it shows on the wood and on either colour of stone. Both pens have minimum widths so it stays visible when the board is small.

Tests should pin down two things. First, in the existing press test, a click on a point moves cursorPoint() to that point, and a click off the board leaves it unchanged. Second, with a line edit holding focus, a pixel on the cursor's square off the lines matches the board colour. After Tab moves focus to the view, the same pixel is clearly blue. That test also checks the default cursor is pointIndex(9, 9) on the fixture's board. I should still make sure cursorPoint() exists as a public accessor and that the header declares the new members and the signal.